In the parameter dialog, a percentage typed into Value should count across the range the dialog is about to save. That already holds when Range Hi is typed in the same dialog. It is wrong when Range Lo is typed too, whether raised, lowered or moved together with Range Hi, and on falling ranges. The value lands in the wrong spot, or a value that should be refused is accepted. Please make a percentage count from the new low end to the new high end. An out-of-range percentage should be refused with the usual message, and the dialog should stay open.

The dialog reads a percentage typed into Value as a share of the parameter's range. The table in TypedNumbersAreReadWholeOrRefused already checks the case where Range Hi changes in the same dialog. "a percentage inside a widened range" types Range Hi as "200 %" on the Half kind and Value as "75 %", and expects 0 .. 1 with 0.75. No row types Range Lo together with a percentage Value. So the path where the low end moves is not pinned down, and it is probably where the value gets mapped against the old low end. The fix belongs in the dialog's reading code. Here I fix the expectations it has to meet.

The rule I want: first resolve Range Lo and Range Hi, each read against the parameter's current range. Then read Value's percentage as lo + p·(hi − lo) over the new pair. On Share, whose rows expect 0 .. 1 and 0.2 when nothing is saved, a Range Lo of "50 %" gives 0.5. Then "40 %" gives 0.7, "100 %" gives exactly 1, and "120 %" and "-10 %" are refused. For lowering I need a parameter whose current low end sits above its built one, so I add an Upper kind: a percentage built 0 .. 1, narrowed to 0.5 .. 1, with value 0.75. There "-100 %" for Range Lo reaches 0, and "25 %" then lands on 0.25. With Range Hi "50 %" too the pair is 0 .. 0.75, so "100 %" gives 0.75 and "120 %" is refused.

Falling ranges are the edge I most want covered, so I add a Fall kind: a percentage built from 1 down to 0, with value 0.5. Range Lo "20 %" becomes 0.8. Value "50 %" then becomes 0.4, going from the low end toward the high end rather than toward the smaller number. The refusal for "120 %" there reads "Type a value from 100.0 % to 0.0 %". The limits are named in the range's own order, and I keep that wording.

For every refusal the saved state must not change. The message names Value and the 0.0 % to 100.0 % span (100.0 % to 0.0 % for Fall), and the stored lo, hi and value stay as they were: 0, 1, 0.2 for Share; 0.5, 1, 0.75 for Upper; 1, 0, 0.5 for Fall. The refusal cases go through the existing checks. The message text and the "Oops" title are checked, and the undo snapshot count stays at one. The Value field is checked to show the parameter's value again.

The harness needs one change. Today the refusal branch stops the whole test with ASSERT_EQ when the message count is not one or the dialog has closed. That is a fatal failure, so one bad row hides every later row. While this reading is being fixed, several rows may fail at once, and I want to see them all. I turn the count check into EXPECT_EQ. I fold the dialog check into one guard that records a failure saying the input was not refused and then moves on to the next row. The remaining checks only make sense while the dialog is still open, so skipping them for that row is right.

I don't change the existing Ratio and Low rows. The crossed-range refusal for Range Lo above Range Hi stays as it is. It is worth checking that a Range Lo raised above the current Range Hi, with no Range Hi typed, still hits that crossed-range message before Value is read.